A quiz question database whose blobs point past the end of the file, overlap the header or index, or exceed the text and picture size limits currently leads to confusing failures. Loading a question should instead report a clear error naming the question and the reason, in the form "База вопросов повреждена: вопрос N, <reason>." Switching to another database should leave the current one intact if the new one fails to open.

The Database class opens the file read-only, reads the title and the 800-entry index, and then LoadQuestion and LoadComment read blobs by the offsets and sizes in the index. The per-kind caps MaxTextBlob and MaxPictureBlob exist, but nothing here ties the offsets to the real file length or to where the header and index end. A damaged index therefore probably gives short reads or garbage rather than a readable error. I want each blob checked against its limit, required to start at or after the end of the index (IndexOffset + IndexSize, 12851), and required to fit inside the file. That needs the file size stored at open time in m_fileSize. One private readBlob does the checks both readers share, so LoadQuestion and LoadComment do not each repeat them. LoadComment then only checks that the blob is readable and has a "*" line. LoadQuestion reports any format violation with the question number and reason. A file shorter than header plus index still opens, with the missing bytes read as zero, so an empty index behaves as before.

For switching, rather than letting callers reset the object first, a friend SwitchDatabase opens into a temporary Database and swaps it in with a noexcept swap only on success. Tests should cover: a blob offset inside the index, a blob ending past EOF, a size over each limit, a truncated file still opening, and a failed switch keeping the old path and title.